Menu commands for the Info and Extras menus are identified by bare numbers (1, 6, 9, 4, 5), and the header comments repeat those numbers. Anyone changing a menu has to hunt for magic indices across code, comments and tests. Each command should be referred to by one shared, named identity.

Right now the header comments for MInfo_Click and MExtra_Click list the literal indices: 1 homepage, 6 info dialog, 9 update check for the Info menu, and 4 KML, 5 map for Extras. The implementation switches on those same literals. The update callback calls MInfo_Click(1), and infoOrFirstUpdateCheck calls MInfo_Click(6). RecordingCommands keeps its own Item enum for indices 6–9 of the same Tools menu. So the numbering of one menu lives in several places and can drift. I want shared named constants under cmd::Minfo and cmd::MExtra that every caller uses. The comments should then point at that namespace and no longer spell out numbers that would go stale.

I'm not keeping a local enum per class. RecordingCommands shows why: Extras indices get split across two owners, so one central table is better. Indices not in the table still have to do nothing. The tests should check the separators and the index 11 that the RDS label's double click passes, and they should call the named constants so a renumbering stays consistent.